The grade/class tree used by the payment and arrears screens builds itself with a query per grade and reaches into the global session for its database. Several screens also repeat their own "list grades" and "list classes" SQL. The tree and those lists should come from one shared place for grade/class data, and the tree should work on whatever database the caller passes in.

Today fillGradeClassTree fetches app().database() itself. It runs one query over nj ordered by rowid, and then one bj query per grade (where njmc=?) to add the class children. That is N+1 queries, and it ties the helper to the global session. Other places, such as the overview, income table, jftzd name combo and lssjedit class combo, each inline "select njmc from nj" or "select bjmc from bj". So grade ordering and class lookup are defined in many spots. I'll route all of them through a children grades module. It is probably a gradeClassTree returning grade plus class list, with gradeNames and classNames alongside. The tree helper then takes a Database& and the two callers pass app().database().

I'll fetch the data before setUpdatesEnabled(false) and clear(). If the query throws DbError, the existing tree is left as it was rather than half-cleared. The item roles (0 for grade, 1 for class) and expansion stay the same. Grades with no classes must still appear, and order must stay rowid-based for both levels. A test should pin the grade and class order, empty grades, and that classes attach to the right grade.